Subdividing a large mesh section so it follows a bend is much slower than it should be. Meshes have hundreds of thousands of edges. Every refinement round re-examines every triangle, including ones that were already fine in an earlier round. Every edge decision also goes through a general-purpose hash map that allocates per entry.

The refinement should do work roughly in proportion to what actually gets split, and edge lookups should be cheap. The result must be the same: the same splitting rules, shared edges still sharing one midpoint, the round limit and the triangle cap still honoured.

Right now `Splitter::run` calls `splitOnce` for up to 16 rounds. It stops early when a round splits nothing or when `m_s.indices.size() / 3` reaches `kMaxTriangles`. Each round walks every triangle in `m_s.indices` and asks `middlePlusOne` about its three edges. It writes either the triangle itself or its pieces into a fresh vector, which it then swaps back in. `middlePlusOne` remembers its verdict per edge in an `std::unordered_map<uint64_t, uint32_t>`, keyed by the sorted vertex pair. The stored value is 0 for "kept whole" or the midpoint index plus one.

There are two costs here. First, a triangle with no long edges is copied and re-queried in every later round, even though nothing about it can change. Its three edges are already decided and cached, so later rounds give the same answers. Over many rounds on a big mesh, most of the work is this re-checking. Second, the node-based map allocates for each of the hundreds of thousands of edges and chases pointers on every lookup.

For the first cost, I'll let `splitOnce` take the current open triangles and append unsplit ones straight to a `done` vector, returning only the pieces of triangles that split. `run` moves `m_s.indices` into the open set, loops while the open set is non-empty and `(done.size() + open.size()) / 3` is under `kMaxTriangles`, then concatenates the leftovers onto `done` and swaps the result back. Stopping when the open set is empty matches the old "no split this round" exit. One visible difference is the output order: finished triangles come first, grouped by the round they finished in. I think nothing depends on index order beyond winding, which is preserved, but a caller or test comparing index sequences would need a look.

For the second cost, I'd rather not pull in a third-party map or change the key scheme. A small open-addressing table over two flat vectors fits better: `uint64_t` keys and `uint32_t` values, linear probing, and power-of-two capacity with a multiplicative hash. I'll size it from the index count, since edges are about half the index count, so that usually leaves room. It doubles when the load would pass one half. The empty marker is all-ones, which would need both vertex indices to be 0xFFFFFFFF, so no real edge can produce it.

`find` returns a pointer into the value array. That pointer goes stale if a later insert grows the table. `middlePlusOne` dereferences it immediately, so this is fine, but the hazard is worth keeping in mind.

A test should pin down that the refined mesh is unchanged in substance. The same multiset of triangles should come out as with the old per-round rebuild. Any edge shared by two triangles should be split at a single midpoint vertex, so there are no cracks or T-junctions. The triangle cap and the 16-round limit should still bound the output. Meshes needing no splits should come back untouched. A large grid that needs several rounds would also exercise table growth and show the speedup.